The hub, the repeater and the scoreboard each open the link log and the stream recorder at start-up with their own copy of the same code. The copies already differ a little in wording and in how the recording limit is passed, and any fix has to be made three times. The wanted outcome is one place that owns the optional link log and the optional black-box recording. It should report an unwritable log under the program's name and refuse to start, and it should keep recording failures from stopping the program.

Today the hub's main declares an optional LinkLog, emplaces it when options.LinkLog is set, and prints "cannot write the link log" and returns 2 if it is not open. It then emplaces a StreamRecorder in an optional, unless the recordings path is "off". The recorder gets a folder and limitBytes from RecordLimitMb, and a callback that prints "recording stopped" to stderr. The hub then hands raw pointers, or nullptr, to the Hub settings. The repeater and the scoreboard repeat this nearly word for word. They pass no limit and use fprintf with their own program name.

I want one vek::LinkRecords object, built from the program name, the optional log path, the optional recording folder and an optional byte limit. It exposes Opened(), Log() and Recorder(), and the last two return pointers that may be null, so each main shrinks to a constructor, a check that returns 2, and two fields. I'd rather have an owning object than a helper that returns a pair of optionals. The log and recorder have to outlive the Hub, and one object held on main's stack keeps that lifetime plain. The repeater and scoreboard call it with no limit, so the limit parameter probably needs a default that keeps their present behaviour. That default still needs a look against the default in RecorderSettings. The hub keeps turning "off" into no folder before it calls, and it keeps printing the "recording every strip in" line when Recorder() is non-null.

Tests should pin down a few things. No log path gives a null Log() and Opened() true. An unwritable log path gives Opened() false and a message that starts with the given program name. No folder gives a null Recorder(). A failing recording disk reports through stderr with the program name and does not make Opened() false. The limit reaches the recorder's settings. The includes in all three mains move to the new header, and the repeater drops <optional>.